The export dialog's test file and the sources around it do not follow one code style. The `ui/` includes sit in the middle of the include block instead of in sorted order. Some lines run far past the width the rest of the project keeps to. Access specifiers such as `public:` and `private slots:` sit flush left, while most code indents them two spaces.

These files should match the project's standard formatting, so that diffs stay readable and any later automatic formatting run finds nothing left to change. Behaviour must stay exactly the same.

The test file for the delimited-text export window (`HataroltTest`) drives `Tfrm_Hatarolt` through modal helpers such as `whenModal` and `tick`. It checks file contents, message boxes and tab order. The logic is fine, but the layout is not.

The include block puts `ui/WindowHelpers.h` between `common/Settings.h` and `output/Hatarolt.h`, which breaks alphabetical order. Several statements are single very long lines, among them:
- the signature of `whenModal`;
- the one-line `if` that rejects a leftover dialog;
- the body of `tick`;
- a few `QCOMPARE` and `QVERIFY2` calls with long literals.

The class sections `public:`, `public slots:`, `private:` and `private slots:` start at column zero. That puts them out of step with the two-space offset used elsewhere. The same drift shows up in the window source itself and in other test files (`NyomValasztTest`, the `WhenShown` helper). This is probably because those files were written by hand and never passed through the formatter.

Rather than fix these spots by hand, I run the project's formatter over the affected files. Hand edits would fix only what I notice, and the next automatic pass would produce fresh churn. Letting the tool decide means:
- includes are sorted within the block;
- long argument lists break after the opening parenthesis or at the operator;
- access specifiers take the two-space offset.

The tab-order list in the focus test is a case where the tool's choice differs from a compact hand layout. Once it no longer fits, each element goes on its own line. I accept that rather than fighting the formatter with guard comments, because one entry per line also makes any future change to the expected order easy to review.

A few edge cases need care:
- **Include order.** Moving `ui/WindowHelpers.h` after `support/TestDatabase.h`, and grouping the `ui/` headers after `output/` in the window source, is safe only if no header relies on being included after another. Each header should be self-contained, but a build confirms it.
- **String literals.** The split `CREATE TABLE` literal is adjacent-literal concatenation, and rewrapping must not change the space before `CHARACTER SET`.
- **Byte literals.** The BIFF2 byte literal keeps its explicit length of 8, so embedded NULs still count.
- **Trailing comments.** The trailing comment on that comparison has to stay attached to it.
- **Blank lines.** In the window source, the formatter also collapses the run of extra blank lines after `kQuotes`. That is harmless.

Nothing outside formatting should change. No identifiers, messages, window flags or expected file contents move. The `kSaveFilters` list is only realigned, and the `RadioGroup2` construction is only rewrapped. Other test files with the same flush-left specifiers get the same treatment at the same time, so the style is consistent across the suite rather than fixed file by file.

For verification, the existing tests are the check, because the goal is no behaviour change. Several things must still hold after the reformat:
- `HataroltTest` must still pass its tab-order walk;
- the BLOB export must still produce the exact `|`-delimited bytes;
- the BIFF2 header must still match;
- the error path must still show a "Hiba: " message.

The same goes for the other touched tests. Running the formatter a second time and getting no changes pins down that the files are now stable under it.